A finished game's record still changes after its result is in. Once a result is announced, the GUI goes on talking before the next game starts: engines get named for the next game, a new position or time control is set, and an engine sometimes plays on. All of that currently overwrites or extends the decided game. The finished game then shows up in the live PGN and the browser feed with the wrong players or extra moves. Game numbers also follow the feed's count, which includes starts that never had a move, so the numbering has gaps.

The wanted outcome: a game's number, players, start position and result are fixed once they become known, and nothing that comes later changes them. Games are numbered 1, 2, 3 in the order this run played them. A player nobody has named yet shows as "White" or "Black". When the log is read again from the start, the record starts over.

Today GameRecorder keeps one current_ game and copies it into finished_ when NewGameStarted comes. PlayerNamed, PositionSet, MovePlayed and MoveTakenBack all write into current_ without checking whether its result is already set. The new game copies its players and time control from current_, and its number comes from the feed's gameNumber. So anything between the result and the next start lands in the game that is already decided. The feed counts every start, a game without a move too, so its gameNumber has gaps from the point of view of the games this run actually played.

My fix is to treat a non-empty result as "decided" and make the recorder refuse late changes. After the result, positions, moves and takebacks are ignored, and player names and the level go somewhere else. I considered freezing by snapshotting into finished_ at ResultAnnounced instead. I rejected it, because NewGameStarted already decides when to archive, and outputs read current_ until then. Instead I keep a small NextGame holding players and level. It tracks the current game's values before the result and only the GUI's later words after it. FreshGame builds each new game from it, with number = finished_.size() + 1 and today's date. The constructor uses FreshGame too. The empty-moves-and-no-result check stays as it is, so a start with nothing played is not archived and does not use up a number.

The names change as well. PlayerNamed now takes a PlayerName, and the recorder stores its shown field, falling back to kNoWhite or kNoBlack when that field is empty. The feed test expects players to be the program name until the engine names itself; what shown holds for a junk name like " \x01" comes from the feed code, not from this recorder. ClocksTold gains a live flag, and there is a new ReadingLogAgain hook, which should reset the record completely. Its body, and whether LevelSet and ClocksTold also respect the decided state, still need checking in the implementation. LivePgn and PgnOfGame gain an event argument, and the current game also counts once it has players, so the callers of those functions must be updated.

Tests should pin down the following. A name or set-up position arriving after a result leaves the finished game untouched and carries into the next game. A move after the result is dropped. Numbering skips empty starts. An unnamed player reads "White" or "Black". Reading the log again restarts from game 1.